Typing at the end of the longest line, out past the right edge of the window, makes the editor's horizontal scroll bar change range on every key. Each of those changes repaints the frame around the scroll area as well, and that paint spreads to the windows around the editor. So every keystroke costs far more painting than it needs to. The bar should still follow the line: its range should be the line's length, or the scroll-past-end width when that option is on, and its thumb should track the view. But the bar should repaint alone, and the frame should not be repainted at all.

The widget is a QAbstractScrollArea whose bars follow the editor's scroll info. While a key lengthens the longest line, the horizontal bar's maximum changes with each key, and Qt repaints the bar. The bar does not fill its own background, so the frame shows through it. Qt then has to repaint the parent scroll area, meaning the frame, under the bar for every key. Because the frame is drawn by the scroll area itself, that paint reaches past the bar. The keystroke benchmark never hit this case because it types a line break every 36 characters.

The direct fix is to make both bars opaque by setting autoFillBackground on them in the constructor. Then a bar's repaint covers its own rect and stops there. The other route would be to throttle or batch range updates, but that makes the bar lag behind the text and leaves the underlying cost in place. Opaqueness removes the reason the frame gets repainted at all. I apply it to the vertical bar too, since it has the same shape of problem.

The test should cover both settings of eoScrollPastEol, with a StyledPanel frame so there is a frame to repaint. It types 20 keys at the end of a 60-character line sitting among short lines, with the caret past the window's right edge. Afterwards the longest line should be 80 characters. The scroll info's Max should be 80, or MaxScrollWidth when scroll-past-end is on. The bar's maximum should be Max − Page + 1, and its value should be min(LeftChar, maximum). The bar must have painted at least once and the frame not at all. For measuring, the benchmark's PaintCounter also sums the painted area, and a new benchmark counts text, bar and frame paints against the peer editor's.